KANVO has no shell completion, so users have to remember its slash options and the encoding and newline names that go after them. Installing the package should give bash Tab completion for KANVO. It should offer the options, the long options such as --guess, the encoding names after /O and /I, and the newline names after /N. Option letters and keyword prefixes should match without regard to case. After a lone "/" it should still offer absolute paths. Everywhere else it should complete file names, including names that contain spaces.

Today the install test checks the installed tree against ExpectedFiles(). That list holds the documentation, the lintian override, every tool under lib/torvelan/bin and every command in bin, and nothing for shell completion. The completion script becomes part of the package, so its path has to go into that list. I place it under a TV_BASH_COMPLETION_DIR that the build defines, named KANVO so bash-completion loads it when the command is typed. The build rules still need a look to make sure they install the file there and define the macro the same way for the test.

To test it I do not drive an interactive bash through a terminal, since that would depend on readline and be fragile. I source the installed script in `bash -c` and set COMP_WORDS to the typed line and COMP_CWORD to its last word. Then I call _KANVO directly and print COMPREPLY one entry per line. Each run works in a temporary directory, so file-name completion sees only the two files the test writes. If /bin/bash is missing, the test skips.

The cases cover the points most likely to go wrong. "UTF-1" after /O must give exactly UTF-16 and UTF-16LE, so prefix matching works and nothing extra slips in. "/i e" and "/N c" show that a lowercase option letter is recognised and that lowercase keyword prefixes match EUC, or CRLF and CR. "--g" must give --guess alone. A bare "/" is ambiguous between an option and an absolute path. There the test only requires /I, /O, /N, /H and /usr to appear, not that nothing else does.

The last case pins down file names. After /O EUC, the word "me" must complete to "memo one.txt" as one entry, not split at the space, and to "memo2.txt". For cases that say nothing else may be offered, I compare the size of the reply set with the expected set. That catches stray keywords and split file names alike.